The shareholder-fund summary report runs its calculation on the UI thread. The window freezes until the calculation finishes, and the user has no way to cancel. It should behave like the other report windows: the query runs in the background, the window stays responsive, progress shows, and the user can cancel it.

Today TShldinSetFrm::Query does everything itself. It sets lblTime1 to "正在查询...", detaches the grid so no footer totals are computed mid-build, and calls m_funds->Calc() synchronously, keeping the returned milliseconds. It then resets Progress, rebinds with BindGrid(m_funds, 228, AmountFields()) and calls ShowElapsed. All of that blocks the event loop. The base TTblFrm is gaining a query runner with a cancel button. It records the bound set in BindGrid, detaches the grid in RunQuery, and routes Progress and ProgressHint from a worker thread. So this window should only supply the work. The query lambda passed to AddKind can become just m_funds->Calc(), and the whole Query method goes away. The detach, the timing, progress and the rebind are probably handled by the runner, since BindGrid already ran in the kind's setup. TShldinBookFrm gets the same split.

A few things still need a look. Calc now runs off the UI thread, so it must not read widgets there. If this form takes criteria from edits, they belong in a FillCriteria override. I should also confirm that the header still declares no Query. A cancelled run leaves the set emptied, not half filled. Tests should pin down that cancelling leaves nothing running and that a completed run rebinds layout 228 with the amount totals.